Loading and saving large plugin files is slower than it should be. Reading a big file repeatedly recopies the data as the buffer grows, and writing one goes out in many small system calls. Both paths should handle large files with far less copying and fewer calls.

Right now ReadWholeFile reads in 64 KiB chunks and appends each chunk to `out`. For a large plugin the string grows again and again, and every time it reallocates it copies everything read so far. I want to query `fs::file_size` first, resize `out` to that size, and fread straight into it. Then I shrink `out` to however many bytes were actually read, so a short read leaves no garbage behind. I keep the existing append loop after that. It picks up anything the file gained since the size was taken, and it still does the whole job when `file_size` fails or reports zero, as special files may. Error detection through ferror stays the same. A test should check the result byte for byte on a multi-megabyte file, on an empty file, and on a file whose reported size is wrong.

On the write side, AtomicFile::Open stores in `handle_` a FILE* that carries the default stdio buffer, and a plugin gets written block by block. A 1 MiB fully buffered `setvbuf` on the handle, set right after opening and before any I/O, cuts the number of write calls. The close and flush path probably needs a look to confirm that errors from the final flush are still reported.